The optimisation plan's runs use the zero levels and variation intervals exactly as typed in the plan window. A saved plan file keeps only whole millionths, so the same plan reloaded from its file runs with slightly different values. The runs, and the series they are compared against, should match whether the plan is run before or after it is saved.

Right now prepareSequence reads Stat.ZeroLevels and Stat.VariationIntervals for factors 1..7 straight from Text11 and Text12 with CDbl, marks them with planstate::levelsWrittenBy(OptimisationPlan), and builds RunValues from them. Command12_Click writes the plan file, which keeps whole millionths. Loading that file back gives cut values, so a plan run before saving uses more digits than the same plan run after reloading. The two sequences differ slightly, and so do the criteria and regression built on them.

I will add a member that cuts the levels and intervals to millionths with cutToMillionths, writes them back into Text11 and Text12, and then calls levelsWrittenBy. prepareSequence will call it instead of calling levelsWrittenBy directly. Rewriting the boxes keeps what the window shows in line with what runs. The save path needs the same treatment, and the Xopt and XoptNatural values with their boxes must be cut too, but only when the write succeeds. The header comments should state this. A test should run the model plan fresh, record the boxes and criteria, and confirm they match what a saved-then-loaded plan gives.